The LoginWatchdog shutdown test only checks that destroying the user manager returns at all, ending with SUCCEED(). A teardown that blocks a long time waiting on a platform that is down would still pass. The test should fail if teardown is slow.

Today StopsCleanlyWhileThePlatformIsDown waits for the Event_Disconnect notification, unregisters the observer, drops m_pLogin, and resets m_pUserManager. The only claim it makes is that reset() returns. The comment says that reset joins the watchdog, because a thread left running would touch freed memory. But if the join waits for an unresponsive platform to answer or time out, the test stays green however long that takes. I want the test to also state that stopping does not wait on the platform.

So I'll take a steady_clock timestamp just before m_pUserManager.reset() and EXPECT_LT the elapsed time against a 30-second bound, dropping the SUCCEED(). The bound is generous on purpose, so slow CI machines don't make the test flaky, while a teardown that hangs on the platform still fails. The comment keeps the join rationale and adds the non-waiting expectation. The long-poll HTTPS Stop test gets the same kind of bounded-time check.